The menu layout code, like the rest of the sources, is formatted by hand and the style drifts. Some lines run well past 100 columns: the button placement loop, the board and clock rectangles, the club-list load. Short functions sit on one line in some places and span several in others, and aggregate tables are aligned in ad hoc ways. This makes the code harder to read and leaves diffs full of whitespace noise. I want the whole codebase in one consistent, tool-enforced layout, with no change at all to behaviour.

Right now the file mixes formatting styles. The helpers `X` and `Y` and the member `TForm1::MenuClocksShown` are written as one-line bodies. Several statements run far past 100 columns: the `PlaceButton` call in the five-button loop, the `imageSvLeft_.rect` and `imageSvRight_.rect` initialisers, the `imClock1_` and `imClock2_` rectangles, the `LoadBuiltinPicture` call that builds the GIF frame names, the `ReadClubList` call, and the `ShowNotice` in `ServiceIconClick`. The `menuButtons` and `IconPlaces` tables are laid out by hand, and each uses a different scheme. Nothing is wrong with what the code does. Its shape is just whatever each author typed.

The cause is that no formatter enforces the layout, so each edit brings its own conventions. The other sources show the same drift. Include blocks are out of alphabetical order, with `records/phrase_text.h` before `records/club_file.h` and `ui/skin_button.h` ahead of the dialog headers. Free functions are written one-line in some places and not in others. So fixing only this file would not address the real problem.

I could hand-wrap only the worst lines in this file, or raise the column limit so fewer lines break. Both choices leave the style without an enforcer, and the drift would come back with the next edit. The better route is to run one formatter configuration over every source file in a single pass. That means a 100-column limit, short free functions and out-of-class members expanded onto separate lines, and includes sorted. Because everything changes at once, later changes carry no stray whitespace. The short inline members inside the `Turn` struct in another file, such as `Sound`, stay on one line, so the configuration appears to allow short functions only when they are defined in a class. I want to confirm that this is the intended setting and not a side effect before I commit to it.

A few spots need a look after the pass. The braced tables get realigned against the opening brace, so `menuButtons` and `IconPlaces` become one entry per line in a tall column. That reads fine, and it is better than fighting the tool with guard comments. The nested ternary in the `panel4_` `Skin` call breaks before the colon. I should check that the parenthesised inner ternary still reads clearly. The `ShowScreen` loop over button indices wraps its body onto the next line without braces. That is legal, but it should be checked to make sure nobody later mistakes it for something else. Sorting the includes moves `ui/skin_button.h` after the dialog headers. If any header relies on being included before another, the sort would expose it, so the build is the real check there.

The main risk is that the change turns out to be more than whitespace. Every edit must touch only spacing and line breaks. No token may be added, dropped or reordered, apart from whole include lines moving within their block. The formatter guarantees this for code, but I should still build everything, compare the output with the previous build, and run the existing tests.

To keep this from regressing, the check to add is a formatting gate. It runs the formatter in dry-run mode over the sources and fails if any file would change. That pins the style down far better than any unit test could, since the behaviour of these functions is deliberately left as it is.